When a unary call to the ACL service fails because the host rejected a request value, aclctl prints only `error: CODE: message`. The host's explanation of why the value was refused never reaches the user, because a unary call with a non-OK status carries no reply; only the streamed method delivers the `{Err:...}` text. The development host now attaches that reason to the failed call, and aclctl should print it with the error so unary users can see what was wrong. aclctl should also gain a `--version` option, matching the development host, so users can tell which build they are running.

Right now both call paths end in Finish. On a non-OK status it writes `error: CODE: message` to stderr, then any answer text, and returns kExitFailed. For the streamed method the answer is the joined pieces, which include the host's `{Err:...}` text, so the reason gets through. CallUnary passes ResultOf(*reply), but a unary call that fails has no reply to read, so that answer is empty and the host's reason is lost. The usage text even says so: a refused value's text only reaches the client on the streamed method.

The development host now records the checker's rejection text and sends it back as trailing metadata under the key "acl-devhost-reason". The client can't change the status message the module produces, and a trailer is a side channel that any gRPC client can read without a schema for error details. So I'll add a small ReasonOf helper. It looks up kReasonKey in context.GetServerTrailingMetadata() and copies the string_ref into a std::string, or returns "" when the key is missing. Finish gets a reason parameter and prints `reason: TEXT` after the answer, only on a non-OK status and only when the reason isn't empty. A successful call's output stays the same, and so does the output against a server that never sends the trailer.

Trailing metadata is only there once the call has finished, so I have to check when ReasonOf runs. In CallUnary it runs after BlockingUnaryCall returns. In CallStream it runs after reader->Finish(). Both are fine. I'll pass the reason on the streamed path too, so the two methods handle errors the same way. The streamed method may then show the reason twice, once inside the joined `{Err:...}` answer and once as `reason:`. I can live with that. The `--pieces` early return on OK is left alone. The metadata is a multimap, and find gives one of the values for the key, which is enough because the host should send one. Plain-text metadata values need to be printable ASCII, so how the host cleans up arbitrary checker text still needs a look on that side. The client just prints whatever bytes it gets.

The usage text has to change, because it currently states the reason can't reach a unary client. It should now say the streamed method carries `{Err:...}`, and that for unary calls acl-devhost sends the reason as trailing metadata, printed as `reason: TEXT`. I'll add a note to the header comment as well.

For `--version` I'll include acl_version.h and add a version bool to Options. The flag joins the group of no-value flags in ParseArgs, so `--version=x` is still a usage error that exits 2. main prints `aclctl` followed by acl_version::kVersion and exits 0. The help check stays first, so `--help --version` shows help. This matches the devhost's own new `--version`, which prints its program name and the same version string.

Tests should pin down several things. A unary call whose value the devhost rejects exits 1, and stderr has the error line followed by `reason: ` and the checker's text. The same call against a server with no trailer prints no reason line. A successful call's stdout is unchanged. `aclctl --version` prints `aclctl ` plus the version and exits 0. `--version=1` exits 2. I'd also check the streamed path still prints its joined answer on error.